When the host's code sets a skin control's property through the late-bound dispatch, a value of the wrong kind, such as a text for a Boolean, is converted and written. A stored value of another kind reads as the default. Late-bound writes should be just as strict: refuse the value and leave the property unchanged.

Right now `scrivi` looks up the table entry and finds the QMetaProperty by name. It copies the incoming QVariant and refuses the write only if the property is invalid or `convert` to the property's metaType fails. Qt's conversions are lenient. A string like "abc" converts to a bool, and a number converts to a string, so a value of the wrong kind ends up written as something. Elsewhere, reading saved values now goes through ValoreSalvato, which treats another kind as the default. The dispatch write should follow that same rule.

I could write my own kind check here, for example by comparing metaTypes. That would drift from the reading rule, so I'll reuse `ValoreSalvato::stessoGenere` instead. It compares the incoming value against the property's current value, read with `p.read(o)`. The check runs before `convert`, and `convert` still brings a same-kind value to the exact type. The header comment for `scrivi` needs updating to say this. A test should check that scrivi returns false for a text written to a Boolean property and that the property keeps its old value. It should also check that a number written to an int property still succeeds.